During a recording there is no way to note an event, such as a door opened or the power cut, at the moment it happens. Afterwards the operator cannot tell which stretch of the trace matches which event. The panel should have a "Mark" button and a Ctrl+M shortcut. Each asks for a short text, optionally prefixed with a channel such as "T2:". The mark should then be saved in a marks file next to the recording, reported in the panel's status area, and drawn on the strip charts of its channel, or on every channel's chart when no channel is named. If the marks file can't be written, the panel should say so and the mark should still appear on the charts.

The panel tests cover live readings, stale values while the link is down, and texts read off the face. Nothing in them places an event mark, and the panel has no action for one. The session side is taking shape. MeterSession gets PlaceMark, Marks() and a MarkPlaced signal, there is a MarksFileName helper for the file beside a recording, and the application is adding a "Toolbar1_Mark" action with Ctrl+M that connects to AskForMark. MarkPlaced is routed to Panel::ShowMark. What is missing is a test that proves the whole path from the panel is right.

I'm putting the test in the panel suite rather than the session tests because the behaviour users see lives here. They need one prompt for the text, one mark in the session, the status label "LblMark" showing "Marked <label>", and the mark label on the right channel cards. Testing PlaceMark on its own would miss the wiring between the action, the dialog and the panel. The graph wiring tests already check that PlaceMark reaches the plots, so here I only drive the action.

The test is data-driven with three rows. The first presses the toolbar button and types "T2: door opened". The mark should land on card 1 only, and the file line should contain the record number, "T2" and the text. The second uses Ctrl+M with "  power cut ". That checks the shortcut really fires, so the panel has to be active first, and it checks that the surrounding spaces are trimmed. With no channel named, the mark goes to all four °F cards and the channel field in the file is empty. The third creates a directory at MarksFileName(path) before marking. Opening that path as a file fails, and the status should read "Mark not written: Is a directory" while T1's card still shows the mark. That confirms a failed write doesn't hide the mark. Before any of this I take one sample, so the mark follows record 1, which is why the expected lines start "\t1\t".

To compare the file contents, I read the file if it opens. Otherwise I use an empty string, which matches the directory case. For the header I expect "# Corvilab marks: date time, record it follows, channel, text", then the mark's time formatted yyyy/MM/dd HH:mm:ss, then the tail from the data row. The time comes from the placed Mark itself, so the test does not depend on the clock. The labels come from Mark::Label(), so the test does not repeat how a label is formatted.

The cards are checked through panel.Card(true, i)->MarkLabels() for each of the four °F cards. A card not in the row's chart list must have an empty list, which catches marks spreading to channels they don't belong to. Answers go in through rig_->dialogs.inputAnswers, and rig_->dialogs.prompts must have exactly one entry and the session exactly one mark, so a double prompt or a mark placed twice would fail.

For support, the file needs to include channel_card.h for the card type and QDir for mkpath. Panel::Card and ChannelCard::MarkLabels must exist and be reachable from tests, and the scripted dialogs must record prompts. I still need to confirm that last part. Each row starts recording under a QTemporaryDir and stops it at the end, so no recording leaks into the next row.